The test suite has grown overlapping checks. Several behaviours are pinned twice: once through small helpers in isolation and again through the file and queue tests that use them. Every refactor of those helpers breaks tests that check no user-visible behaviour, and the suite is slower to read and run than it needs to be. The goal is a leaner suite in which each behaviour is checked once, at the layer where it matters. For the text format tests, that means keeping only what the higher-level tests do not already cover.

The text format tests now check four things directly: that `Classify` puts lines into blank, section begin, section end, comment, entry and stray; that settings values survive `AppendEntry` followed by `DecodeEntry`; that `NextLine` splits on line feeds and drops a carriage return only when it sits right before the line end; and, in the tests that stay, plain-text writing, lenient decoding and refusal of ambiguous delimiters. The first three examine internals that are probably already exercised through whole files: reading record and settings files has to classify and split every line, and writing then reading them back is a round trip in itself.

I am trimming the suite across several files in the same spirit. The cursor test keeps the rules about what is current, and that values are cut to the buffer. The extreme-value reports move from the socket test down to a wire format round trip. The frame test loses handlers nobody asserts on. For this file, I will drop `ClassifiesLines`, `SettingsValuesRoundTripThroughShellRules` and `SplitsLinesDroppingCarriageReturnBeforeLineEnd`. I will keep `PlainTextIsWrittenAsItIsAndOnlyMeaningChangingBytesAreEscaped`, `DecodesEntriesLeniently` and `RefusesDelimitersThatCannotBeToldApart`, because these state the contract people and scripts depend on.

I could instead fold the classification cases into the lenient-decoding table. That would still tie the test to `Classify` and its enum, which is exactly the coupling I want to lose. Deleting the tests is simpler.

There are edge cases I do not want to lose silently. One is the CRLF rule where a lone `\r` inside a line is kept. Another is a last line with no newline. A third is the flat format, with no section delimiters, treating `{` as stray. Then there are settings values with `#`, quotes or backslashes that must be written so the shell-like reader returns them unchanged. Before deleting, I still need to check that the file-level read/write tests, or the settings tests, feed at least a CRLF file, an unterminated last line, and a settings value with a comment character or quotes through save and load. If one of them is missing, that case belongs in the file-level test, not back here.